The latency timer that `torvctl ports` shows for a USB adapter is only checked against a small, made-up sysfs layout. That check sits apart from the test of how the port list describes each device. The port description is checked against a sysfs tree laid out the way the kernel lays out USB adapters and built-in ports, but the latency timer is not. I want the timer read from that same realistic tree, and checked for every kind of entry the list can show. An adapter should report its timer. Everything else (built-in ports, missing devices, pseudo-terminals, network ports) should report none.

The port-details test builds a USB device folder under sys/devices/pci0000:00/usb1/1-2. It has an interface folder 1-2:1.0 holding ttyUSB3, and the device folder holds the idVendor, manufacturer, product and serial attributes. COM4 is a symlink to dev/ttyUSB3. A table of device and description pairs then checks DescribeSerialDevice for the adapter, two built-in ports, a missing ttyUSB9, a pseudo-terminal and an rfc2217 address. UsbLatencyTimerMs has its own test beside the low-latency ioctl tests. That test builds only a sys/class/tty layout, with the timer at sys/class/tty/ttyUSB7/device/latency_timer, so it never exercises the layered tree that the description code walks.

I want both readings checked against one tree. I'll put a latency_timer file holding "16\n" in the adapter's interface folder, 1-2:1.0. I'll turn the table's pairs into a small struct carrying the device, the description, and an optional<int> latency: 16 for the COM4 link and nullopt for every other row. One loop then asserts DescribeSerialDevice and UsbLatencyTimerMs on each row. The file probably needs <optional> included. I still need to confirm that UsbLatencyTimerMs resolves COM4 through this tree to the interface folder where the file sits. If it only looks through a class/tty path, either that lookup or the tree has to change with it.

Once the new rows cover the timer, the separate UsbLatencyTimer test in the low-latency file is redundant. I'll drop it along with the includes that only it and APseudoTerminalRefusesIt used: fcntl, unistd, filesystem and temp_dir. The APseudoTerminalRefusesIt test goes as well. That leaves the low-latency file about the ioctl request alone, and its header comment shrinks to match. The header comment here grows to mention the latency timer.

The test should pin down three things. The symlinked adapter yields exactly 16. A built-in port, a port without hardware, and a missing ttyUSB9 all give nullopt, not an error or a stray value. A pseudo-terminal path and an rfc2217 address also give nullopt, since neither has a sysfs tree behind it. Streaming the device name on each assertion keeps a failure traceable to its row.